When a job's files are downloaded, either all at once or one file at a time, success is reported as soon as the last file is renamed into place. Nothing makes sure the data has reached the disk, so a crash or power loss right after a reported success can lose or truncate files the caller believes are complete. A download should report success only once its files are durable. If the download fails partway, the files already in place should still be made durable, and the download failure should be what is reported. A failure to flush should be reported as an error naming the directory.

Today `Download` opens the archive with `openZipSeek` and walks `ArchiveOrder`. It hands each name to `downloadFileFromZip`, which copies the entry into a pending file and returns whatever `Commit` returns. Once the loop ends it returns `Ok()`. `DownloadFile` does the same for a single name. After the last commit nothing else happens, so a success can be reported while the renamed files are probably still only in the page cache. The caller gets no promise that they survive a crash.

The plan in the download code is for `downloadFileFromZip` to record each committed file's parent directory in a `local::SyncSet`. Both entry points wrap their existing work in a lambda, so the archive and its stream are released before anything is flushed. A `Finish` helper then syncs the set and combines the two results. If the copy succeeded, the sync status is returned. If the copy failed, the sync still runs, but the copy's error is returned, because that is what the caller needs to act on. Syncing one file at a time inside the loop would cost a flush per file. Collecting the directories and flushing once per file system at the end is cheaper and gives the same guarantee at the point where the outcome is reported.

This file holds the tests, and to test this I need to watch the sync without touching a real disk. I include `quarrix/local_file.h` and install a counting hook through `local::SetSyncFunction` in the fixture's `SetUp`. `TearDown` restores the previous hook so other tests keep the real behaviour. `<cerrno>` is needed for the failing hook, which sets `EIO` and returns -1.

The test should pin down several things. The first test builds four files, including one in a subdirectory, and flips a byte inside the third file's data. It checks that the error is the checksum error for c.bin and that only a.bin and sub/b.bin exist, with their full contents. It also checks that exactly one sync happened, even though two directories, job1 and job1/sub, were touched. They share a file system, so one flush covers both. That is the edge case that catches per-directory syncing. A second test checks that a successful `Download` and a successful `DownloadFile` each add exactly one sync.

A third test installs the failing hook mid-test. The fixture still restores the saved hook afterwards, so this does no harm. The test expects the error text "sync <dir>/job1: input/output error" for `Download` and "sync <dir>: input/output error" for `DownloadFile`, so the message names the directory that was flushed. It also checks that readme.txt is still in place with its contents, since a failed sync casts doubt only on durability and not on the rename.